The DXF text helper only decodes a drawing's byte strings to UTF-16. Code that then hands those texts to the host also needs two more things. It needs to know whether a byte string is well-formed UTF-8, and it needs to cut a decoded name to a byte budget without splitting a character or emitting broken UTF-8. Today each caller would have to write this itself. The helper's names also sit loose in the global scope. I want these operations together in one scoped, documented interface, with the same decoding rules as before, so that every caller behaves alike.

Today the header declares a global `DxfEncoding` struct, with a `Kind` enum (Utf8, CodePage, Utf8WhenValid) and a `page` pointer, plus the free functions `DxfTextEncoding` and `DecodeDxfText`. The rules are already settled. From AC1021 on, text is UTF-8. Older drawings use their named code page, compared in any letter case, or ANSI_1252 when none is named. A drawing with no version is UTF-8 where valid and otherwise uses the code page. Unmapped bytes become U+FFFD, and "\U+XXXX" escapes become their character. None of that should change. What is missing is a standalone UTF-8 validity check and a way to produce UTF-8 from decoded text within a byte limit.

I am putting everything in a `DxfText` namespace, with `Encoding`, `EncodingOf`, `Decode`, `IsUtf8` and `Utf8Prefix`. The namespace removes the repeated "Dxf" prefixes. I am also switching the include guard to the helpers-folder form. I am replacing the enum with two flags, `utf8` and `sniff`, plus the `high` table for bytes 0x80..0xFF. The sniffing decoder already has to validate UTF-8 internally, so exposing that check as `IsUtf8` costs nothing and keeps a single definition of "valid". That definition means no overlong forms, no encoded surrogates and nothing past U+10FFFF. The header comment now carries most of the rule set, so the per-function comments can stay short.

`Utf8Prefix` needs care at the edges. It must take the longest start of the text that fits `maxBytes` and cut only between characters. A surrogate pair is one 4-byte character, so it either fits whole or is dropped whole. An unpaired surrogate cannot be encoded, so it is written as U+FFFD and its three bytes count against the limit. A limit of zero, or one smaller than the first character, gives an empty string.

The callers in the mesh creator, `IsLevelLayer` and `AddLevelLines`, switch to `DxfText::Encoding`, `DxfText::EncodingOf` and `DxfText::Decode`. When there is no header they still call `EncodingOf("", "")`. In SimpleDxf I am folding the header text reading into `ReadHeader` itself and dropping `ReadHeaderText`. That loop still needs a careful look at how it stops when a variable's value is missing near the section's end. The tests get rewritten against the new names. They should pin down the version and code-page choices, page names in any case, an unknown page, and UTF-8 drawings with invalid, overlong and surrogate bytes. They should also cover sniffing with and without valid UTF-8, escapes including a truncated one, and `Utf8Prefix` limits that fall inside a multi-byte character or a surrogate pair.